The parameter sweep always replays at whatever odds the current replay source happens to use. The backtest, by contrast, lets the user choose between 投票時点のオッズ and 確定オッズ. The sweep should offer the same choice in the dialog and on the command line. After a run it should also say which odds were used and how many races got odds of the moment of betting versus their stored odds. Without that, sweep results can't be compared with backtests or trusted.

Today SweepDialog::Run builds a snapshot but never sets its bettime, so the sweep falls back to the snapshot's default. The CLI path passes CurrentReplaySource() to RunSweep with no odds option at all. BacktestDialog already has a combo box for this, built inline with its items and tooltip. I don't want to copy that a second time, so I'll move the box into a shared helper next to ReplayRunBar. The helper returns the configured combo box, and a second function reads it as "bettime if the first item is chosen." Both dialogs then use those two functions. In the sweep dialog I'll put the box in the options row after 券種 and set snapshot->bettime from it before running.

To report the odds used, the result has to carry counts. SweepDay opens each day once, so I'll call TakeReplayOdds there and keep racesAtBettime and racesAtStoredOdds alongside the per-combination figures. This counts each race once rather than once per combination. RunSweep sums the per-day counts and records source.bettime. A day left unread by a stop has empty figures, and the loop must skip it instead of indexing into it. SweepOddsText then renders the line: the dialog appends it after the split date, unless the run was stopped, and the CLI prints it under the table. On the CLI side, the odds option is read like --nets and --jobs, and the source is picked through ReplaySourceWithOdds. Tests should pin that the counts are per race and not multiplied by combinations, that stopped days are skipped cleanly, and that bettime=false is reported correctly.